The Configuration record seeded for a new installation opens the till in euros, with Devise0 set to EUR. The till's own money is the Swiss franc, so a fresh install should open on francs. The rates also need to follow the till's real convention, which is what one franc is worth in each currency. Euro, dollar and pound should stay available as the other currencies.

Right now Layout::addConfiguration puts EUR in Devise0 with Euro at 0.95, then USD in Devise1 with Crs1 at 0.88 and GBP in Devise2 with Crs2 at 1.12. The comment says the rates are "francs for one unit", yet Swiss francs appear in none of the slots. The till opens on the first currency and multiplies amounts by its rate. So a fresh install presents euros as home money and converts with factors that run the wrong way. The fix is to make slot 0 CHF with Euro at 1.0 and move EUR, USD and GBP to slots 1 to 3, using Crs1 to Crs3 as francs-to-foreign factors (1.06, 1.13, 0.89). I also rewrite the comment to say that the first currency is the till's own at rate 1 and that a rate is what one franc buys.

The field name "Euro" is odd because it now holds the franc's rate. I keep it, since the table schema and the loading code probably depend on that name. I also need to check that the loader reads a fourth slot, Crs3 and Devise3. Tests need updating. The installation test should expect Devise0 to be CHF and Euro to be 1.0. The startup test should expect GlbNomDevise[0] to be CHF.